The saved CRTC set-up, with its encoding and decoding, lives in the mode guardian's header. So the RandR helper code has to include the guardian header just to get that data type. The set-up should be a small standalone piece that either side can use without pulling in the guardian.

Today the mode guardian header declares SavedCrtc, which holds the CRTC, mode, position, rotation, outputs and screen size in pixels and millimetres. The same header declares EncodeSavedCrtc and DecodeSavedCrtc, which carry that set-up on the guardian's command line. The RandR helper header includes the guardian header and also defines a ParseNumber template for decimal text. The data model is therefore tangled with the guardian's entry point and the game-side mode API. I am moving the struct and its codec into their own header, platform/saved_crtc.h, which both headers include. ParseNumber is probably used by the decoder, so it likely moves with it. I will take std::vector and charconv out of these headers, because only the moved code needs them.

Things that still need a check: any .cpp that defines the codec or calls ParseNumber has to pick up the new include, and the build file must list the new source. I keep the guardian flag constant where it is, because it belongs to the guardian. A test should pin down the round trip of encode and decode, including empty and several outputs, and decode rejecting trailing junk or empty numbers. It should also check that the new header compiles on its own.